The link tests repeat themselves. Identifying while a late poll answer still sits in the input buffer has its own test, which copies the model-identification test almost line for line. It should become one more case of that data-driven test, so the setup and checks live in one place. The poll-answer test already paces the simulated line like the real one, but the meter still sends each reply in one piece. It should also cover an answer that arrives in two parts, because the real meter can deliver a reply that way and the exchange has to put it back together.

Today `identifySetsModel` runs over four model codes. It starts a `test::MeterRig` unpaced with an error out-parameter, sets the model code and calls `identifyExchange`. It then checks the returned code and that the meter saw only "M". Next to it, `identifyAfterStaleBytes` starts a rig with `start()` and no model set, so it probably relies on 0x4627 being the simulator's default. It writes a blank poll to the line and waits until five bytes sit in the input buffer. It then expects "4627" and the command list " " then "M", which means the late answer does not cost a retry and identification still succeeds at the first attempt.

I fold the second test into the first with a boolean `stale` column and a named row for 0x4627/"4627" with stale true. In that row the test sends " " and uses QTRY_COMPARE to wait for the same five buffered bytes before identifying. It then expects {" ", "M"} instead of {"M"}. Setting the model code explicitly in every row removes the reliance on a default. The stale row also starts the rig the way the other rows do, with `start(false, &error)`, and I expect this to match the old `start()`, which probably defaults to unpaced. This is the better shape because the two tests differ only in the injected stale answer and the expected command list. The same row-based consolidation is happening in one other test file.

For `pollAnswer` I switch the simulated meter to split replies right after the paced start and before setting unit and field. The test then proves that `pollExchange` reassembles an answer delivered in two parts. The existing checks on the answer stay as they are. I still need to confirm that the simulator really supports splitting replies, and that the shorter identify-attempt tests are unaffected by it.